Macros defined in a file that the paper pulls in with \input in its body, or with \include anywhere, are ignored today. Formulas that use those macros then render wrong. Only \input in the preamble is read. Both commands should have their declarations read wherever they appear in the paper, so that definitions made there apply to the formulas that follow, as if written inline.

At present own_input_command returns without doing anything unless call.w.declarations_only is set. That flag is probably only on while the preamble or an own file is being scanned, so an \input in the body is skipped. \include is not handled by this command at all. It sits in the kDrop1 drop list, so its argument is simply thrown away. I'll register "include" beside "input" for own_input_command and remove it from that drop list. I'll also let the command read the file when the call is at the top level, that is when call.top() is true, even if declarations_only is off.

I still read only the file's declarations, not its text. The page shows the text of its own source file, and a book is flattened beforehand, so splicing chapter text in here would probably duplicate it. A nested call that is not at the top and not in declarations mode still skips the file, and so do paths outside the folder, since own_file returns empty for them. A test should check that a macro defined in a body-level \input or \include file expands in a later formula but not in an earlier one. It should also check that the included file's prose does not appear on the page.